The cross-check test fixture has its own private helper that turns a reference-model QSO into the host's QSO record, field by field. The shared header that already converts host records into model terms only goes one way. So any other tool or test that wants to feed a model-generated QSO to the plug-in has to copy the same field list again, and the copies can drift apart when a field is added. The conversion from model QSO to host QSO should sit next to the existing host-to-model conversions, with one definition that every caller uses.

Right now the CrossCheck fixture defines a static ToHost that copies each field of a reference::Qso into a tools::HostQso: call, time, frequencyHz, mode, both RSTs, both exchanges, wpxPrefix, countryPrefix, continent and band. The random-run test and the remove-newest-or-oldest test both call it before passing the record to session_->Add or session_->Remove. The shared header in namespace reference already has FromHost for checks, and probably for QSOs too, so the conversion into the model lives there while the reverse conversion is stuck inside one test.

I want to move the function into that header as an inline reference::ToHost, with the same field-by-field body. I'll also widen the header comment so it says the header converts in both directions. An alternative is to keep the fixture helper and let other code copy it, but that is exactly the duplication that leads to drift. Making it a free inline function in namespace reference pairs it with FromHost and keeps the header header-only, which matches how FromHost is already written.

In the test file, the fixture's static helper goes away and every call site switches to reference::ToHost. That covers the Add and Remove calls in the random-run test and both calls in the removal-order test. I qualify the name explicitly because the fixture no longer has a member with that name. The test probably includes the header already, since it uses reference types and likely FromHost elsewhere, but I should confirm the include is really there. Other tools that built HostQso by hand may also be able to use the new function. I still need to look for them, although they don't have to change now.

Behaviour should stay exactly the same. The copied fields are identical and no field gets a default or fallback, unlike FromHost for checks, which sets otherBand to band when it is empty. So no new test is needed. The existing cross-check tests pin this down: they compare the return codes of Add and Remove, the bad-QSO file, and the overall outputs between the session and the model. If a field were dropped during the move, those tests would show it.